The campaign menu gives a player no picture of a pack before they choose it. It should show the pack's title, its author and description when pack.txt gives them, and how many levels it has. It should also say how many of those levels are proven by the author's own recorded run, and, for a broken pack, how many problems it has. Separately, reading a campaign file repeats size and file-type checks that the shared file reader should own. Its failure messages should come from that one place.

Today readCampaignFile does everything itself. It clears the buffer, calls stat, rejects anything that is not a regular file, and compares st_size against the limit. Then it calls readWholeFile and checks the size a second time. That duplicates the bounded, regular-file reading that readWholeFile can now do when given a limit. I'll pass the limit through and turn a failed FileResult into text with readProblem, which probably produces the same "cannot read: …" and "larger than %zu bytes" wording. The stat call and the cerrno and cstring includes can then go. One visible difference: a directory given as a level file now reports the system's "Is a directory" rather than "not a regular file", so the campaign loading test's expectation for pk/4.lv has to change. The pk/5.lv case still says "not a regular file".

For the menu I'll add a campaignSummary function that takes the campaign and a count of proven levels and returns display lines. The first line is campaign.title(), which the test expects to fall back to the folder name when the pack has no name. Author ("by …") and description appear only when non-empty. The level count is pluralised. When every level is proven and there is at least one, I say so ("proven by its author's run" for one level, "every one proven…" for more). Otherwise I give the number proven, with "run" or "runs" pluralised. A pack with zero levels takes that second path rather than claiming everything is proven. A broken campaign gets a line counting its problems and telling the player to choose it to see them.

A table test should pin down four cases: none proven, some proven, all proven for a full pack, and a bare, broken pack of one proven level.